Every column of a table needs its own extractor today, so a table with many columns built from one row type carries one callable per column that does the same thing with a different index. I want to give the table one cell extractor that takes the row, its index and the column's index. Columns added without an extractor should read through it, beside columns that keep their own, with no other cost per column.

Right now `add_column` and `add_header_column` each register the column and push its `Extractor` into `extractors_`, one entry per column. I'll add a `CellExtractor` type taking the source row, the row index and the column index, a `set_cell_extractor` on the table, and an `add_header_column(header, options)` overload with no extractor. Both `add_header_column` overloads then share the unique-label work, and a column with its own extractor records it through one path. I won't make callers wrap the shared extractor in a lambda per column, because that is the per-column cost I want to remove. Columns without an extractor of their own are probably best resolved when cells are read, falling back to the table's extractor.

The edge cases matter. If no cell extractor is set yet, adding a column without one has to throw `std::logic_error` before the column is registered, so `columns()` stays empty and no label is used up. The index passed is the column's position in the table, not its position among the columns without an extractor. The test mixes both kinds of column and checks the packed output: the first column reads "a", one with its own extractor reads "d!", the third reads "c" by its index, and a fixed one gives 7.